The quit watchdog's thread body is declared as a private member of Application, but it reads no member state: it only uses three option values that are copied in when the thread starts. The class interface exposes a helper that is really part of the file's signal handling. Its name also says it watches, while it actually starts a detached thread. I want the watchdog logic to sit beside the other signal pieces in the source file and be dropped from the class declaration. The behaviour on quit signals must stay exactly as it is.

Today `startQuitWatchdog` uses a static `std::once_flag` to call the member `watchQuits` once per process. That member creates a `std::thread` from a lambda and detaches it. The lambda captures `opts_.onShutdown`, `opts_.unansweredQuitLimit` and `opts_.hungQuitLimit` by value. It waits on `quitWake` and then waits until `loopRunning` or `quitBegun` is set. From that point it gives the GUI thread `unanswered` to set `quitBegun`. If the GUI never does, it stops serving other threads, runs the shutdown callback when `shutdownTaken` was not yet taken, flushes stderr and calls `_Exit(0)`. If the GUI does begin, the thread sleeps until `woken + hung`, logs the hang and calls `_Exit(1)`. Nothing in the body touches `this`. It uses the file-level `quitWake`, `loopRunning`, `quitBegun` and `shutdownTaken`, the same state `onSignal` and `setQuitSignalHandler` work with.

So I'll turn the body into a file-level function, `watchQuits`, that takes the shutdown callback and the two limits as parameters, and place it right after `onSignal`. That keeps the signal handler, the semaphore it posts and the code that waits on it together. Inside `std::call_once`, `startQuitWatchdog` then does the spawning: it builds `std::thread(watchQuits, …)` from the three option values and detaches it. I considered keeping a member that only unpacks `opts_`. That would leave a private declaration in the header for no reason, so the member declaration goes and the header loses the line. The new function should probably live in the same unnamed namespace or static scope as `onSignal`. I still need to check how that block is delimited.

The semantics have to stay identical. `std::thread` decay-copies its arguments, so the `std::function` and the two durations are copied into the thread's storage, just as the by-value capture did before. The call_once lambda still captures `this`, but only to read `opts_` at that moment, and the thread does not keep it. The thread is still never joined. The one-per-process guarantee still comes from the static flag. I also need to grep for any other caller of `Application::watchQuits`. Any such caller would now have to go through `startQuitWatchdog`.

No new test is needed for a move like this. Whatever covers the watchdog should still pin down its two outcomes. When a quit signal arrives and the GUI never begins quitting, the process exits with status 0 after about the unanswered limit, and the shutdown callback has run exactly once. When the GUI begins quitting but hangs, the process exits with status 1 once the hung limit has passed since waking. A signal that arrives before the main loop runs should have its timer start only when the loop starts.